The tool installers (Deno, yt-dlp) take only a bare list of tool folders, so they cannot follow the connection settings the window now keeps. These include the proxy, its password from the keyring, the speed limit and the fragments. Installers should run under the same shared tool context as other tool work. The Deno installer's test should build it that way.

Today DenoInstaller is built from a tools folder and a QStringList of tool folders, which it hands to ToolInstaller. MainWindow takes a ready-made DenoInstaller, so the installer exists before the window has set up its tool context. It therefore cannot share whatever connection settings the window later applies to that context. The installers are changing to take a const ToolContext reference instead of the folder list. MainWindow is changing to take a DenoMaker callback, so the window builds the installer over its own context. Rebuilding the folder list inside the installer would drop the proxy and its keyring password, which is why I pass the context rather than the list.

In this test I only need the constructor call to compile and behave as before. I build a ToolContext from QStringList{tools}, include engine/ToolContext.h, and pass the context where the list went. The context has to outlive the installer, so it stays a named local rather than a temporary. That matters if ToolInstaller keeps the reference, which I still need to check. The outcomes under test stay the same.